On a Wayland desktop the word window does not stay at its fixed place on top of the other windows, because a Wayland client cannot position its own windows. When the session also serves X11 (XWayland), the program should run through X11 so that placement works. A platform the user sets explicitly must still be respected, and programs started from Velix, such as the web browser, should keep their own platform choice.

Today the program leaves the platform to Qt, so on a Wayland session it comes up as a native Wayland client and its placement of the word window is ignored. The fix is to pick xcb before QApplication exists, and only when it can work: QT_QPA_PLATFORM must be unset or empty, since that is the user's choice; DISPLAY must be non-empty, otherwise there is no XWayland to connect to; and either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". I keep the rule as a pure function over the four string values, with null meaning unset, and wrap it in a small function that reads the environment and sets QT_QPA_PLATFORM. That way a test can pin down the empty-string cases, the explicit user platform, a missing DISPLAY, and both Wayland signals without touching the real environment.

The choice has to come before the display probe in run(), so the probe checks the platform Qt will actually use. Once QApplication is built, I take QT_QPA_PLATFORM back out of the environment so that child processes don't inherit xcb. The cstring include moves out of the XCB-only block because strcmp is now needed in every build. On X11 nothing keeps an unmanaged window on top, so the word window should probably also call raise() after show().